Three test files each carry their own helper that clears the NIGHTJAR_* setting variables before a test, and their lists have drifted apart. This file's helper misses NIGHTJAR_ASPECT, NIGHTJAR_RENDER_SCALE, the start and loop settings and the A/V offset and sync settings. A stray value in a developer's shell can therefore leak into these tests. One shared definition of "clean settings" is wanted, so that all the tests agree.

This file defines a local SettingsEnv with a hard-coded list of sixteen names. Each name is cleared through a ScopedEnv and then the caller's pairs are applied. The window-manager tests keep a longer list, kSettingVariables, behind CleanSettingsEnv. The screen tests keep a third list in ScreenEnv, which also forces NIGHTJAR_VSYNC to 0. So a setting added to the module gets added to one list and probably missed in the others. The shared test support already has ScopedEnv, so I am moving one SettingsEnv class there, with kSettingVariables and an EnvList that defaults to empty. The local copy here and its EnvList alias go away, and this file relies on the shared declaration.

A variable can be named twice: once when it is cleared and again in `env`. In that case the ScopedEnvs must be destroyed newest first, so the oldest one restores the value from before the test. I am spelling that order out in an explicit destructor instead of trusting the vector's default destruction order. ScreenEnv becomes a subclass that prepends the vsync pair. A test should set a variable in the surrounding environment, name it in `env`, and check that after the scope ends it holds its original value.